The batch analyze command can only do part of what the interactive program offers. It cannot run permutation tests of group distances, cross-validate the classification, draw confidence ellipses or write the newer CSV tables, so users have to go back to the windows for these. It also cannot say how landmark files with missing landmarks, odd landmark counts or curve points should be read. The convert command accepts only TPS files. The batch tool should offer all of these. Bad settings, such as a one-group list with --permutations, should be refused before any work starts, and results should stay reproducible.

Today `runAnalyze` loads the data, reference and unknowns with only the file path as the answer, so no reading choices reach the loading actions. It also decides whether an action failed by counting message boxes: it remembers how many messages were shown, and if an action returned unused answers it reports the last message. For the reference it checks `state.referencetype` afterwards, and for the group list it checks whether `Vmatrix` is empty. The convert command reads the text itself, refuses anything `isTpsText` does not accept, parses it as TPS and writes both outputs through a local `writeWhole`.

The dispatch table now has actions for group distances, tidy tables, dimension tests, confidence ellipses, cross-validation and classification tables, but the batch run never calls them. I will add options that drive them. A zero or absent `--permutations` value means no tests. `--cross-validate` comes with `--cv-refit` and `--priors`, which default to "all" and "equal", and an ellipses switch controls the plot. I will also add `--incomplete`, `--missing`, `--negative-missing` and `--curves` as reading options through `addReadingOptions`, so that convert can share them. `readingAnswers` turns those options into the answers the loading dialog expects. `loadAnswers` appends them only when `hasReadingOptions` says the file asks for them, because a numeric-rows file would otherwise receive answers it never consumes and fail as unfinished.

I will drop the message-box bookkeeping. I expect a failing action to raise its error through `session.run` now, and a reference that does not fit to fail its own load rather than fall back silently. That needs a check in the session and the loading code before I rely on it. If it holds, the `referencetype` and `Vmatrix` probes are no longer needed, and unused answers mean only that the action stopped early.

Checks belong in `checkAnalyzeOptions`, so that mistakes surface before any file is touched. `parsePermutations` wraps `analysis::parseRounds` with a usage message naming the range 1 to 10000000. A group list whose codes are all equal is refused with `kTooFewGroups` when permutations are asked for. `--cv-refit` or `--priors` without `--cross-validate` is an error. The cross-validation answers go through `dispatch::parseScheme` early. Cross-validation runs after every other step, because dealing the folds draws random numbers and must not shift what the jackknife or anything else draws. That keeps a run with cross-validation identical in its other files.

Stale outputs are cleared from the full list of possible files. The template options therefore have to switch on permutations and cross-validation as well, otherwise an old group-distances or cv-scores file would survive a run that no longer writes it. `analyzeOutputs` lists the permutation and cross-validation files conditionally, including the cross-validated CVA pictures, which are printed after `ShowCVScores` with their own titles. For convert, I refuse a file that is already numeric rows, after letting `readLandmarkFile` reject non-landmark data with its own message. I read through `dispatch::readLandmarks` with the options, add the image name after a tab in the ids file when images exist, and replace `writeWhole` with the shared `saveFile`.

Tests should pin down several things. The output list should name the permutation and cross-validation files only when asked. `--permutations 0` should behave like no option. The refusal texts for a one-group list and for orphaned `--cv-refit` or `--priors` should appear. Stale cross-validation files should be removed by a plain run. The other outputs should not change when cross-validation is added. Convert should accept an NTS file, write image names in the ids, and refuse a numeric file with the new message.